When a fault's advice is computed for an unstable or slowly settling run, the search for how many NP periods the run needs can scan millions of samples and ignore any request to stop. Progress should stay responsive and stoppable through that step too.

Right now the advice step calls SettlingNP without a monitor. Its bisection calls ResidualAfter, which scans a whole period for every candidate NP. Nothing ever asks the RunMonitor during that work, so a caller cannot cancel it and no progress is reported. A fuzzer, for example, can sit there well past its timeout. I'm passing Share() into SettlingNP, and that is the same ScanShare the steady-state computation already uses. Afterwards I check stopped_ and return nullopt. I don't trust the nullopt from SettlingNP alone, because nullopt also means "settled" or "unstable".

There is one catch. ScanShare maps `within` onto the slice belonging to the current error count. The settling scans happen after the last error has been pushed, and each period scan starts again from within = 0. So the reported share would jump backwards. I'll keep the highest share reported so far in a `last` member and report the maximum of that and the new value, so progress never decreases. A test should check two things: a monitor that says stop partway through the settling scans makes the advice come back empty, and the shares the monitor sees never go down.